When a booked sale line that names no batch is marked, the code reads the sale's lines for that key twice: once for the unmarked ones, then again to count them all. The two reads can disagree and report the wrong result. One consistent read should answer both.

Today markBookedLine calls unmarkedSaleBatches, which runs the key query filtered by SalePending and collects the batches. Only when that list is empty does it call saleLinesOfKey, which runs the same query without the filter and counts rows with recordCount. Between the two reads another session can mark, add or drop a line. The count then describes a different state than the batch list, and "already held" versus NothingMarked can come out wrong. It also costs a second round trip. Instead of filtering in SQL, I will select SalePending as a column next to a.batchid. One pass then counts every line and gathers the batches of rows whose flag is nonzero. I assume SalePending evaluates to 0 or 1 as a select expression; that needs a check.

Both old helpers and the anonymous openSaleLinesOfKey collapse into one saleLinesOfKey with an out-list, and the header comment changes to match. The caller behaves as before. A negative count means error. More than one unmarked batch is the ambiguous-key error. None with lines above zero returns 0, and none with no lines returns NothingMarked. Exactly one unmarked batch is marked. Tests should cover each of these cases, including a shared key where one line is marked and another is not.